The unit tests do not compile cleanly once stricter compiler warnings are on, and we want them to build warning-free. Then new warnings stand out, and the test sources can be built with warnings treated as errors without failing on these spots.

In the disk autopilot card test and the recommendations card test, a bare `if` guards a single GoogleTest `EXPECT_EQ`. That macro probably expands to its own if/else, so the compiler sees a dangling `else` and likely warns that explicit braces are needed. The assertion itself is fine. The fix is to put braces around each guarded assertion. The checks themselves, such as `lastUpdated` being 1234 when there is no record and `detail` matching when the card is elevated, stay exactly as they are. Turning the `if` into a ternary or moving the assertion elsewhere would only blur what the case table means.

The same pattern appears in the diagnostics export test around `ASSERT_TRUE(QFile::link(...))`, so that gets braces too. The `VolumeCapacity` initializers in the metrics test are probably hitting a missing-field-initializers warning, so every field should be spelled out with `std::nullopt`. No new test is needed, because the expected behaviour is unchanged. What matters is that the suites still pass and build without these warnings.